Several source files each carry their own small ASCII character helpers: a blank test and an upper-to-lower case fold. The copies have already drifted; one blank test accepts only space and tab, while another also accepts vertical tab and form feed. The XPM icon reader in the desktop code is one of those files. It should use the one shared project-wide definition, so that every reader classifies and folds characters the same way and a fix in one place reaches them all.

The XPM reader has its own `is_blank`, true only for space and tab. It uses it in `next_word` to split a line into blank-separated words, and in `read_colour_line` to require a blank after the one-character key. `is_none` lowercases each letter inline, with an A–Z range check before comparing against "none". The settings code has an equivalent `lower_ascii`. The service's number reader has an `is_blank` that also counts '\v' and '\f'. Four private copies means four chances to differ, and they already do. So I'll include the shared ascii header and call `ascii::is_blank` and `ascii::to_lower` in place of the local versions. I considered keeping a thin local wrapper instead, but that would keep the duplication the task is meant to remove.

The edge case is which blank set the shared `is_blank` uses. That still needs a look. If it follows the service's wider set, a '\v' or '\f' inside an XPM header or colour line becomes a separator where it used to be part of a word. For the embedded icon this probably changes nothing, since such characters are unlikely in it, but I should confirm it. `to_lower` has to stay ASCII-only so that `is_none` still matches "none", "NONE" and "None" and nothing else.

Tests should pin down that the embedded icon still parses to the same header and colour table. They should also cover a colour line whose key is followed by a non-blank, which must be rejected, and mixed-case "None" as a colour.